Appending a transition with `add_fin_transition` breaks when the argument is a transition already stored in the same chart's transition table and the table is full. The table grows before the copy is made, so the reference can dangle and the new entry gets garbage. Appending an existing transition must work whether or not the table has to grow.

Right now `add_fin_transition` checks whether `nbr_transitions_` has reached the size of `table_transitions_`. If so, it resizes to twice the capacity, or to `initial_transition_capacity` when the table has been released to size 0. Only after that does it assign `t` into slot k and read `t`'s source and target states to update the pre and post lists. If `t` refers to an element of `table_transitions_`, the resize may reallocate, and every later use of `t` reads freed storage. My fix is to copy `t` into a local before growing and move that copy into slot k afterward. The source and target are then read from `table_transitions_[k]` rather than from `t`. Copying unconditionally would also work, but it costs a copy on every append, so I only copy on the growth path. The non-growing path already assigns from `t` before anything moves.

The test should fill the table to 8 entries, then append `ma_table_transitions()[3]`. It should check that the capacity becomes 16, that entry 8's receptivity is "t3", and that the pre and post lists still match. `add_fin_etat` with a state from `ma_table_etats()` is worth checking in the same test.